When the selected model is missing from the database, the result page clears its values and the speed series. The chart axes, however, still carry the scale of the previous model's move. That leaves a stale hint of that model. The empty chart should sit on the scale of no move at all.

At present TFrmResult::ShowNoModel clears the conditions, the working values and the results, then flags the model as missing. The test already checks that every list box is empty and the speed series has no points. The motion panel's ShowMotion with null clears the times and the chart. It does not touch the axes, though, so the left, right and bottom scales stay as the last real move set them. I don't want to change ShowMotion(nullptr) itself, because other callers may rely on the axes keeping their scale.

So I'll give TMotionPanel a separate ShowNoMotion and call it from ShowNoModel. It clears as before, then draws a default TMotionResult whose Left, Right and Bottom come from ScaleSpeedAxis(0), ScaleLengthAxis(0) and ScaleTimeAxis(1). The time uses 1, probably to avoid a zero-width axis. The header comments on both functions need updating. The test should check each axis max against those same scale calls, so it doesn't depend on literal numbers.